Today the game plays a single run: after the countdown the player drives through the store, sees the results screen, and the only way out is to quit. There is no way to try again, nothing is remembered between sessions, and there is nothing to race against. The player's best run should be kept on disk and replayed as a ghost cart in later runs. Each item taken should briefly show how far ahead of or behind the record the player is. The results screen should say how the run compares to the best and offer Space to play again. Backspace during a run should start over at once.

At the moment `runGuarded` builds one `World`, its two cameras and the `CameraTable` right at the top. It points the global `cameraTable` at them, then calls `showCountdown`, `playLoop(world)` and `showResults(world)` once before tearing down GLFW. `playLoop` samples controls, steps the world, cues sound and rumble, and shows the frame until no items are left. Nothing is recorded, and nothing can run a second time, because the world and cameras live for the whole function and the loop has no way back.

To get repeated runs, I'll move everything that belongs to one run into a new `playRun(desc, keeper, again)`. That covers the `World`, both cameras, the table, the best record from the keeper and an optional `Ghost`. Then `runGuarded` loops over `playRun`. I'm using an exception, `PlayAgain`, to request another run, rather than threading a return code through every screen. The request can come from deep inside: `showResults` throws it when Space is pressed, and `presentFrame` throws it when `againRequested` is set, for Backspace during play. Every screen already calls `presentFrame`, so that one check covers the countdown and play alike. Unwinding also destroys the old `World` cleanly, so each run really is fresh. Because unwinding skips ordinary cleanup, a small local struct's destructor clears `cameraTable` and `raceGhost`. The globals must never point at a dead world's cameras or ghost while the next run is being built.

The `RecordKeeper` is built in `runGuarded`, before the window opens, from `savedDataFolder()` and the level. This keeps the rule the font code already states: nothing reads the disk once a run has begun. Replaying the saved record to check it also happens then. Writing happens only at `keeper.offer`, when the results open. The keeper outlives the runs, so a record set in the first run is what the second run races. `keeper.best()` returns a shared pointer, so the ghost and the splits refer to a record that stays alive even if `offer` replaces it.

`playLoop` now takes a `RunRecorder` and an optional record. I capture the cart's controls before `world.step`, so the recorder notes what drove that step. Then I add the frame with dt, the items taken and the run clock, and advance the ghost to the same clock. A split is shown only when this frame took something and the count done is in range of `record->splits`. It is the difference between the current clock and the record's split at that count, shown until `splitSeconds` (2.0) of run time later. The bounds check matters if a record has fewer splits than the level has items, for instance from an older store layout. Resetting `shownSplit` at the start of each run stops a stale split from carrying over.

On a second run the frame timer must be reset, so the countdown's first frame moves the cameras by nothing, as it does on the first run. Otherwise the time spent on the results screen would be one huge dt. The sound cues also need a `newRun()`. `showResults` gets a best-time line and a flag for whether this run set a new best after an earlier record. The results overlay and the countdown's glyph preparation change with it, to show the extra lines and split characters.

Tests should pin down the following. A recorded run encodes to bytes that decode identically, and is believed only if it replays to its exact time and splits; any edited bit is rejected. In an end-to-end session, the second run shows the first run's ghost and its splits. Backspace restarts in a fresh world, and nothing is written to stderr.